When the data store cannot create or write its file, the program can report only a broad category such as "failed" or "no space". The system's own reason is lost, and nothing explains it more fully when standard error goes to a service journal or a file rather than a console. A settings file that exists but cannot be read is silently treated like a missing one. An empty data file is removed by name after it is closed, so it could remove a file put in its place. A run stopped by Ctrl-C or a service stop leaves an empty data file behind.

Today the platform layer reports every failure of the data-file calls as a PlatResult and nothing more. Once a call returns PLAT_ERR_FAILED, whatever errno or GetLastError said is gone, so the datastore cannot put words to it. plat_profile_get returns void, so a settings file that is there but unreadable looks exactly like an absent one, and every query quietly gets its fallback. The datastore handles empty files by closing the file and then calling plat_file_remove with the name. Between those two steps the name belongs to no one held by the program: the file could be moved aside and another put in its place, and that other file would be deleted. A run ended by SIGINT, SIGTERM or SIGHUP never reaches that close at all, so its empty file stays.

For the error code, I want one call, plat_last_error, that returns the system's code behind the latest failure of this layer. It must return 0 when no system call failed, such as a passed time limit, a closed peer or a fired fault hook, so the words never describe a stale errno. On Windows the file code already routes through from_last_error, which I change to record the code via win32_failure. The fault-hook and zero-byte-write paths record 0. To decide how much to say, plat_errors_on_terminal lets the caller explain more when standard error is not a console.

plat_profile_get now returns PlatResult. A missing file is still PLAT_OK. A file that is present but unreadable fails, and every query stays at its fallback. On Windows a file held without sharing gives PLAT_ERR_HELD, with ERROR_SHARING_VIOLATION as the last error. For removal, I replace plat_file_remove with plat_file_close_removing_empty(file, name). It checks, while the file is still held, that the file holds nothing and that name denotes the same volume and index. A file with bytes, a moved one, or a replacement is left alone. plat_file_remove_empty_at_end arranges the same removal when a signal ends the run on purpose, so name must stay valid until then. Windows gives a console program no signal of its own, so there it does nothing. datastore_open registers the file, and datastore_close uses the new close when bytes_written is 0. Other callers of plat_file_remove and plat_profile_get still need a look.

Tests should create three files. Closing one empty file under another file's name must keep it, closing an empty file under its own name must remove it, and a file holding a byte must stay. The profile checks should confirm that a missing file gives PLAT_OK with the fallback, and that a file held without sharing gives PLAT_ERR_HELD, the sharing-violation code and the fallback value.